dravik-host is gaining a Modbus TCP server for the line. Operators who scrape the host's Prometheus /metrics page then cannot see anything about that server: how many clients are connected, how many were accepted or turned away, how many sent broken frames, and which requests were answered with which result. When the Modbus face is running, /metrics should report these figures next to the existing line counters, with requests broken out by function and by result. The "--modbus-tcp" option also needs the same HOST:PORT checking and error messages that "--http" already has, without a second copy of that parsing code.

Today HttpStatus::OnSample copies a few named entries out of sample.face_counts, such as "changes_waiting" and the coalesced count, into fields. MetricsText then writes HELP/TYPE/value lines for each of them. Anything else the faces report is dropped. The Modbus face will report its figures through the same face_counts map, under names starting with "modbus.". So the status page needs to keep those entries and turn them into metrics. ParseHttpAddress has its own HOST:PORT parser, including the bracketed IPv6 form, a port check against 0..65535, and a check for an empty host or one containing any of "/@?# ". The command line parser for --modbus-tcp needs exactly that logic, with a different option name and different example addresses in the error text.

For the parser, I'll move the body into a shared ParseHostPort in gateway/line/host_port.h. It takes the option name and an example string so the error messages keep their current shape. ParseHttpAddress becomes a one-line call passing "--http" and "127.0.0.1:8080, 0.0.0.0:8080". I'll have to check that the moved messages still say "--http address ..." word for word, since some tests may match on them. The Modbus option parser calls the same function, so both flags check HOST:PORT the same way, though --modbus-tcp first turns a bare PORT or :PORT into 127.0.0.1:PORT.

For the metrics, I won't add one long field per Modbus counter. I'll keep a std::map<std::string, long> modbus_counts_, keyed by the name with "modbus." stripped. OnSample clears the map and refills it on every sample. That way a sample in which a counter has disappeared doesn't leave an old value behind, and the face stays the source of truth. A map also gives sorted keys, so the per-request lines come out in a stable order between scrapes, which helps people diffing scrapes and helps tests.

MetricsText adds the Modbus section only when the map is non-empty. A host running without --modbus-tcp then shows no modbus metrics at all, rather than a set of zeros that suggests a server exists. Inside ModbusMetrics, four fixed metrics come from a small table of name, type and help text. "connections" is a gauge and the three *_total metrics are counters, and a missing key prints 0. The requests metric is labelled: keys look like "requests/<function>/<result>". I take everything after the "requests/" prefix up to the next slash as the function and the rest as the result. Keys without a second slash are skipped rather than guessed at. The function and result text are copied into the label values unescaped. That is fine only as long as the face keeps those names to plain tokens, and I should check that on the Modbus side. The requests HELP/TYPE header is printed even when no request keys exist yet. That is valid exposition format and keeps the family visible from the first scrape.

Other pieces have to change alongside this. The header gains the map, its include, and the ModbusMetrics declaration. RunOptions gets a ModbusOptions member. The usage text needs to describe the new options.

A test should start the host with --modbus-tcp, issue a few reads, including one that draws an exception, and scrape /metrics. It should check for draviknet_modbus_connections_total, and for draviknet_modbus_requests_total lines with function and result labels, "ok" among them. A run without the flag should show no draviknet_modbus_ lines. The existing --http address tests must still pass unchanged, with the same bracketed IPv6 handling and the same error texts.